The display backends reach straight into the window manager's internals. The X11 backend and the headless composer read window records, owners and titles from the window manager's private header, and the window manager's frame painter is declared in the display interface. Backends should get everything they need through the display interface alone: top-level window order, owner, and where a mouse press lands. That way a new backend, such as a terminal one, can be written without depending on window-manager internals, and the window manager keeps its own drawing to itself.

Right now the X11 backend includes the window manager's internal header. It calls WinPtr to get a window's owner and text in X11Created, and it uses WM_MAX_WINDOWS to size its per-handle tables. The headless DisplayCompose walks Window records directly, reading style, rect and surface, and takes its Z order from DriverTopWindows. The display header also declares DisplayDrawFrame, which is really the window manager's own painter. So the dependency runs in both directions. A terminal backend would have to pull in the same internals to learn Z order and to decide which control a click goes to.

I'll move WM_MAX_WINDOWS into the display header so backends can still keep tables indexed by handle. I'll add an owner field to DisplayWindowInfo. DisplayTopWindows will take over the Z-order walk, and DriverTopWindows will just forward to it. DisplayMouseTarget will return the window holding the capture, or else the control under the point, and report whether its class has CS_DBLCLKS set. The frame painter becomes WinDrawFrame, declared in wm.h. wm.h will then include the display header, and the driver header moves under win16. I could just export more Win* helpers to backends, but that would keep them tied to the internal layout, so I'm not doing that.

X11's Place now hands back the info it fetched, so X11Created can use the owner and title without a second lookup. Its move flag goes away because every caller passed true. When Place fails, the owner and title are skipped, as before when WinPtr returned null. A test should check three things: composing still produces the same screen, the top-window order is unchanged, and a message box created with an owner still gets the transient-for property.